When the sound player refuses a wave file, for example one that claims far more samples than it holds, the reason goes only to a console that nobody reads. The refusal should become an error line in the session log, and also appear on standard error, so that a user or maintainer can find out why an event sound stayed silent.

Today the session takes a ready-made player in Options::sound, and main builds it with makeSystemSoundPlayer() before any session exists. The player has nowhere to send a refusal except its own console output, because the log belongs to the session and does not exist yet when the player is built. To fix this, the player has to be built after the session's log, and given a report callback. So Options also gets a factory, makeSound, which takes a platform::SoundReport. The Session constructor calls it once and stores the result in options_.sound. The report writes problem.text to log_ as LogKind::Error and also passes the problem to platform::reportOnStandardError. I keep the plain sound field, so callers that hand in a player, or none, behave as before. Main switches to the factory and passes the report through to makeSystemSoundPlayer. That function's signature probably has to change in the sound_player header, which still needs a look.

The test builds a small mono 8-bit wave header whose data chunk claims 8000 × 660 samples. It makes the file sparse with resize_file so the test writes little data. It plugs in a GatedSoundPlayer through makeSound with a no-op play function and keeps a raw pointer to it. After open() succeeds, it plays the file and checks that the log contains the German error line " Fehler : Die Wave-Datei <path> wird nicht gespielt". That pins down both the wiring and the wording.